Several parameterised crash-point test suites each build their test names with their own copied lambda that replaces punctuation with underscores. Some copies replace only '.', others both '.' and '@'. Test naming should be uniform, and adding a new suite should not mean copying the loop again.

In this file, TestInitCutShort's name generator copies the point string and swaps '.' and '@' for '_'. Other suites do the same, but some handle only '.'. PcmciaEndRunCut and the storage-prefixed CrashPoint suite are examples. Their values contain no '@' today, so they work, but the next point such as "pcm.trim.moving@2" added to one of them would produce a name gtest rejects. The cause is the duplicated loop itself. I want one helper, vesk::testing::point_test_name, declared in a shared vesk/testing/point_name.h. Each lambda then just calls it on the param string, or on the composed storage_name + point (+ pass) string.

I keep the lambdas instead of writing a reusable functor. The params differ between suites: some are a bare string, some a struct field, some a pair with a storage prefix. A call inside each lambda is the smallest change. The header needs to be reachable here, probably through the common testing header that now includes it. A test should pin that names like "wud.area.grown@1" become "wud_area_grown_1" and stay unique.